Upgrading from an earlier version can change how some face-terminal clocking records are identified. This happens when a record's JSON holds a number that the earlier JSON reader wrote out differently, such as 1e3, 1.50 or -0. If the new identity or person ID differs from the earlier one, records already handed over may not be recognised and could be taken again. The code should keep the name the earlier version gave each such record so it can still be matched.

Today readFaceRecord builds record.Identity from the person ID, the time text and the rest, using device_common::recordIdentity. A record with an oddity goes through oddRecordIdentity instead. Earlier versions read the same listing through a JSON reader that rewrote some numbers: "1000.0" for 1e3, "1.5" for 1.50, "0" for -0. So when the personId or time is such a number, the identity and person ID differ from what those versions recorded. The rest of the record's members were written the same way, so I only recompute the person and time. To do that I read the element again through withLibraryNumbers(), rebuild the identity from its personId and time plus the same rest, and set EarlierIdentity and EarlierPersonId only where they differ. Otherwise both stay empty and the common path is unchanged.

I guard the step on holdsLibraryRewrittenNumber() so normal records pay nothing. I skip records with an oddity, because no earlier version could read a listing holding one. The handover side turns EarlierIdentity into per-place identities. The R7 and cloud readers get the same treatment. Tests should pin a personId of 1e3 or -0 producing the earlier identity and person ID, and plain numbers leaving both empty.